Several test files each carry their own identical copy of a helper that runs an action and returns the kimbly::Panic message, or "no stop" if nothing panics. The copies can drift apart. One shared definition should be used by every test that needs it, with the same behavior as today.

Right now this test file defines panic_message in its anonymous namespace. It takes a std::function<void()>, runs it, catches kimbly::Panic and returns panic.message(), and returns "no stop" if the action completes. The same body is repeated in the kimbly PoisonMutex test and in the game processor, history and replay tests. It is the classic duplicated-helper problem: a fix or wording change to the sentinel would have to be made in five places. I want one header under the kimbly tests directory, in a kimbly::testing namespace. Each file includes it and brings the name in with a using-declaration, so the call sites stay untouched.

The header has to keep the exact semantics. Only kimbly::Panic is caught, so other exceptions still propagate. The "no stop" text must stay the same because assertions compare against it. The function needs to be inline, or a template, so that several test files can include it without duplicate-symbol link errors. Since these tarnwick and velmora tests reach the header by a relative path, the include path probably needs a look. No new test is needed. The existing tests passing unchanged is the check.